When a document closes while a process is running on it, the process currently ends before the close-document notification goes out. So the library's handlers never learn that the document is closing. The closing should be announced first, and only then should the process end, so the library hears why its process ended.

Right now Shell::DocumentClosing first checks whether running_ belongs to the closing document and calls End("its document closes"). Only afterwards does it raise the NotifyHandler event Event::CloseDocument with DocumentSource(doc). The process is already torn down by the time the close notification is dispatched. Its library's handler probably either does not receive the event or receives it with no context for why its process stopped. The fix is to swap the order: raise the CloseDocument notification first, then end the running process if its Doc() is this document. I'll leave a comment stating that ordering so it doesn't get reversed again.

One edge case is a handler that does something during the notification that changes or clears running_. The check on running_ therefore has to be evaluated after the Raise, not cached before it, which the new order does naturally. Whether Raise itself needs a live process to deliver to its library still needs a look. A test should close a document with a process running and assert that the handler sees CloseDocument before the process ends with the "its document closes" reason.